The test helpers that write 32-bit numbers in big- or little-endian order by hand each build a temporary char array and then copy it into a QByteArray. This is wordier than it needs to be. I want each helper to be a single expression that returns exactly the same four bytes, so the fixtures read more simply.

Right now be32 and le32 each fill a local array of four chars, shifting v by 24, 16, 8 and 0 in the order that suits the endianness. Then they return QByteArray(b, 4). The result is correct, but the array is just a staging step. Other test helpers in the suite are being tightened in other ways at the same time, so this is cleanup, not a bug fix. I'll start from QByteArray(1, first byte) and append the remaining three chars with operator+. That keeps the byte order visible at a glance, which matters in a file whose comment says the numbers are written out by hand. Using qToBigEndian or a reinterpret_cast would hide that order. The edge case is a zero byte: with a fill constructor and char appends, embedded NULs are kept rather than treated as terminators. The existing fixture tests should still pass unchanged, because the output must stay byte-for-byte the same for values that have high bits and zero bytes.